When a rename or move tool runs from the tag tool dialog, the window freezes. The undo journal's record of the moves, the new folders and the file moves all run on the interface thread. The window only gets a chance to handle events between two files, so a slow disk or a long list leaves it unresponsive, and "Cancel" reacts late. Name tools should do their slow work off the interface thread. The progress bar should keep moving, cancel should stop the run cleanly between files, and closing the dialog mid-run should finish what was done and keep the records consistent.

Today `apply()` hands every tool to `applyPlan` with a progress callback. The callback sets the progress bar and summary, calls `QApplication::processEvents()`, and returns `!m_stop`. For name tools, everything runs inside that call on the interface thread: the journal's `keepMoves`, the folders, the file moves and the settings save that follows. The window only breathes inside the callback, once per file. The journal write and the folder creation come before the first callback, so they block with no relief at all. The destructor only clears the model's plan, and a run in progress is not considered there.

The other part of the tag tools now offers `MoveRun`, which splits a name tool's run into steps. `begin()`, `rekey()` and `finish()` belong on the thread that owns the store. `prepare()` and `moveFiles()` may run anywhere, one at a time. So I can't push the whole `applyPlan` onto a thread: the store and the watcher must be touched here. Instead, name tools go through a `runMoves` path. The dialog calls `begin` here, runs `prepare` on a worker `QThread`, calls `rekey` back here when that thread finishes, runs `moveFiles` on a second worker, and calls `finish` here. Tag tools, which are not name tools, keep the existing `applyPlan` with `processEvents`. The progress drawing moves into `showProgress` so both paths share it.

Saving the tool's settings is disk work too, so for name tools I do it on the first worker next to `prepare`. The values have to be read from widgets on this thread, though. So I split `saveSettings` into `settingsToSave()`, which builds the struct, and the write. I capture the struct before starting the worker. `runEnded` then skips `saveSettings` for name tools, since those were already saved.

Moving between phases has some hazards. A `finished` signal from an old worker could arrive after a newer one has started. I number each worker run and ignore a finish that isn't for the current run. `phaseDone` waits on the thread and deletes it before deciding what comes next. Progress from the move worker must not flood the event queue. The worker stores the latest index, total and path under a mutex, and posts a queued call only when none is already pending, using an atomic flag it exchanges. The posted call clears the flag and draws only while `m_running`. Cancel sets an atomic `m_cancelMoves` that the move callback reads. `reject()` sets it along with `m_stop`. If cancel lands while `prepare` is still running and there were moves to make, nothing has moved yet. I skip the move phase, go straight to `finish`, and mark the outcome's save as cancelled so the report says so.

Closing the window during a run is the remaining case. `finishNow()` sets both stop flags and then loops. It waits for any worker and calls `phaseDone` until `m_moves` is gone. This works because the workers never wait for the interface thread: the progress post is fire-and-forget, so the wait cannot deadlock. The destructor calls it before clearing the plan, and it is public so the owner can finish a run before teardown. I am also adding `running()` and `progressBar()` accessors, which tests and callers will probably want.

Tests should pin down several things. For a move tool, `running()` stays true while events are processed and then ends with `applied` emitted. A cancel before or during the moves reports a cancelled outcome, and the records match what actually moved. Destroying the dialog mid-run finishes cleanly. A name tool's settings are saved exactly once. Tag tools still go through the old path unchanged.